The command-line renderer and checker (the "render" and "check" commands) always produce B5 sheets, even though many offices only have A4 paper in their printers. Users need to choose the sheet size, with B5 staying the default. Also, today a document that gets drawn but has a text left out or overflowing its cell exits 0, exactly like a perfect one, so batch scripts cannot tell the difference. Such runs should get their own exit status, distinct from outright failure. The help text should list what every exit status means.

The command-line front end has two commands. "render" writes a combined PDF, one PDF per document, a single PNG page, or a display list. "check" loads, checks and lays out documents without drawing. The exit code can only be kOk, kFailed or kBadArguments. Each Outcome handed back from a worker has one bool, ok. The collector sets code to kFailed whenever a result is not ok. The sheet size is fixed inside the rendering helpers: the --output help even says "B5, 600 dpi". PdfBook, writePdf and writePng are called with no paper argument.

For paper, I add a --paper option to the render set only. It takes b5 or a4, case-insensitive, and anything else is rejected with "--paper takes b5 or a4", the same way --page is validated. The value goes into Options as a DocumentRender::Paper, defaulting to B5. I pass it to PdfBook, writePdf and writePng. The DocumentRender side then needs a Paper enum and these extra parameters, probably defaulted to B5 so other callers such as the editor keep working. That code needs a look to confirm how it picks the sheet today. The "B5" in the --output help comes out, since it is no longer fixed, and the --paper help describes b5 as 182 x 257 mm.

For omissions, I add exit code 3 and an omitted flag on Outcome. In runCheck, the check result already carries layoutMessages, so any non-empty list marks the document as omitted. In runRender, the messages object collects what the loader shows, and drawing into it appends further messages for texts that cannot be placed. I record messages.shown.size() right after loading and compare afterwards; anything new means an omission. The display list path does not go through messages, so displayList gets an out-count of the messages it would raise. That signature change also lives in DocumentRender. One caveat: this assumes every message raised during drawing is an omission. The comment at that point should say so, and the rendering code should be checked to make sure it is true.

The code is combined across documents by precedence: failure beats omission, which beats success. A small noteOutcome helper used by both collectors keeps that in one place. Omission only upgrades the code from kOk, and a later failure still overrides an earlier omission. A document that both fails to write and had omissions counts as a failure, because noteOutcome looks at ok first.

The exit-status explanation goes into the application description for both commands. I append it to whatever description is already set, so --help lists 0, 1, 2 and 3 in both languages through usageText, like the rest of the text. A failure to load or find fonts still maps to 1, as before.

Tests should cover the following. --paper a4 yields A4-sized PDF pages and PNGs of the matching pixel size at the given dpi, and the default stays B5. --paper A4 is accepted, while --paper letter exits 2. A clean document exits 0. A document with an overflowing text exits 3 in render to PDF, in PNG, in --display-list, and in check. A mix of an overflowing document and an unloadable one exits 1, whatever their order. Finally, --help mentions the exit statuses.